Opening the presentation holds up the program: both windows are laid out and filled before the user gets control, and an Escape pressed during the opening is held until it finishes. The windows should appear right away and respond at once, with pictures filling in as they become ready. Until picture 1 is ready, the picture area should show the configured picture background rather than black. A layout that cannot be used should still beep and end the presentation.

Right now fin_pict::Event_Open runs inside a presentation::OpeningScope. Any endPresentation called during the opening goes through whenOpen, which holds it until the outermost scope closes and then runs it from the event loop. I am dropping that mechanism. Thumbnails and the picture are now queued to worker threads, so opening no longer blocks, and an Escape typed early is caught by an application event filter instead. That leaves one case here: when layoutUsable fails, Event_Open beeps and calls endPresentation. With no scope to hold that call, it would close the window and bring the setup window back while startPresentation is still in the middle of Show() on it. So I post endPresentation to qApp with a queued connection. It then runs after the opening has returned, and the comment about the edge outside 0..3 should say it ends right after opening. The alternative of keeping a small scope counter just for this one call adds back state that nothing else needs.

Since picture 1 now arrives later, the window is visible before it is drawn. I set the back colour to colore(colour::PictureBackground) once the content has been placed, so that colour shows instead of the black set in the constructor. Tests should check two things. With an unusable layout, the windows still exist right after Show() and are closed once posted events have run. Before the background work finishes, the picture window shows the picture background colour.